The "rest-gzip-bomb" row builds its gzip payload (200 MB of zeros, compressed) inside the step that is measured. Its figures therefore include the cost of making the bomb, not only the client's handling of it. Only the client's response handling should be measured.

Each entry in rows() has a name, a description, a setup callable and a run callable, and both callables take a directory. The gzip-bomb row leaves setup empty and calls gzipOfZeros(200 * MiB) at the top of its run callable. Whatever the harness records for that run (memory, time or both) therefore also covers compressing 200 MB of zeros, which is probably the larger cost. That blurs the comparison with the other REST rows. Caching the payload in a static would still charge the first run and keep it alive across rows. Instead I move generation into setup, which writes the compressed bytes to a file in the given directory. The run callable reads that file back and passes it to runRest with the same headers as now.

The Content-Length header must come from the size of the bytes read back, so it always matches the body. The file name under the directory has to be the same in both callables, so I use the row name for it. I assume writeFile and readFile are the helpers for this. It is worth checking that readFile fails loudly on a missing file rather than returning empty bytes, because an empty body would quietly turn the row into a trivial case. Rerunning the row should show the same client outcome as before, while the numbers recorded for run no longer carry the compression cost.